The printed configuration report silently cuts values that are longer than their fields. A serial number shows only its first eight characters. The last-call summary loses its ending. A long diversion target is chopped. A speed dial shows only its first six digits ("07: 030123"), so it can no longer be dialled from the printout. The router clock prints in a fixed English style that is also cut short. A printout that drops digits is worse than none. Every value should appear whole, and the clock should print in the locale's date form with the seconds.

The root of it is the line writer's `Value(text, w)`. It takes `text.substr(0, w)` and pads to `w`, so anything longer than its field simply disappears. Callers then pick widths that are too small for real data. The serial number gets 8, though its slot holds 15 characters. The last-update date gets 10, which a longer locale date form may not fit. The number table gives "NN: number" 10 columns in total. The diversion cells get 36 each, two per line. The last-call line is one long free text and ends mid-word at "E". The router clock currently comes out as "Fri Feb 13 23:31:30", probably a full date-time form that overruns its field.

I want `Value` to stop cutting entirely. A text shorter than the field is still padded. A longer one is written whole and widens the field, so that line runs past 80 columns with its closing "*" right after the text. That is the simplest universal guarantee. The alternative the code suggests, truncating more cleverly, still loses data. For most fields the real fix is a correct width anyway: 16 for the serial number and 16 for the update date. The update date's column in the device-times test therefore becomes a 16-wide substring at position 62.

Free text like the last-call summary needs something better than overrunning. I will add a wrapping writer that breaks at the last blank within the field width, ends the line, and continues on a new line indented to the field's column. If no usable blank exists, meaning a single word longer than the field, it stops breaking and writes the rest whole rather than splitting the word. The last call then reads "... 1,50 EUR E:" and continues with "0,07 EUR" beneath the field.

Tables need layout decisions, not overflow. In the number block, two cells share a line only if both fit in 36 columns. Otherwise the cell gets a line of its own, so a long diversion like "UML. KEINE ANTWORT: 0049301234567890123456789" appears intact and the loop advances by one instead of two. In the speed-dial and blocked-number table, I will measure the longest number and name first. If any does not fit the 10/28 layout, every slot goes on its own line with the number field as wide as the longest. Slots 00 to 99 then take exactly 100 lines, 06 stands alone, and 07 reads "0301234567 Oma Müller". The blocked-number table with short entries must keep its two-column form.

For the clock I will print the locale's date followed by the time of day with seconds. That gives "02/13/09 23:31:30" in the C locale and "31.03.2024 02:30:00" in German, matching how the production and update dates already follow `%x`. Where the formatting call lives still needs a look.

Tests should pin the following. The serial number appears whole at 15 characters. The last-call line wraps with the correct indent. The router line shows the new clock form. A long diversion sits on its own line. In the multi-device case, the speed-dial table switches to one slot per line with the full number and name, the 00-to-99 span is 99 lines, and the blocked-number table stays two-column. The device-times cases need the new clock strings for both locales and time zones.